The sub-box self-intersection check misses a crossing that the plain check finds. A tiny circle moved far along x snaps onto the float grid, and its profile folds back over itself only where two chunk boxes touch. Both paths should agree, so this crossing must be reported.

At present SelfIntersectsBySubBoxes and SelfIntersectsEdgeByEdge compare two chunks only when BoxesOverlapStrictly holds. That test uses strict inequalities, so boxes that merely share an edge are skipped. Neighbouring chunks always touch at their shared point. When a circle of radius 0.0003 sits at x near 2857.7, floats there are about 0.00024 apart, so the top points collapse onto one x. The profile then runs up that line and back down over itself, and the overlapping edges lie exactly where the two chunk boxes touch. Those edges are never compared, and the crossing is lost.

The fix is to treat boxes as closed. I mean to replace the predicate with BoxesMeet, which uses <= on both axes, and to use it at both call sites. I also need to update the comment on the sub-box method. This means comparing some extra chunk pairs that only touch, but that costs little. Adding a tolerance or special-casing adjacent chunks would miss folds along a shared y as well.

The test should build that circle inside limits wide enough to hold it and expect a crossing. Then, at radius -0.5 for the second component, where floats are fine, it should expect none. That shows touching boxes do not produce false positives. It runs under every parameter, so all the check paths are covered.